A Zento.ini placed beside the program is ignored when that folder is not writable, for example on an install that the administrator prepared and locked. Users then start with default port, serial settings, reconnect option and recording folder instead of the ones provided. I want a writable copy beside the program to keep working as a portable setup. A read-only copy should supply the starting values, and the user's own settings file in the config folder should take over from the first save.

Right now each component holds a plain `std::filesystem::path` to the settings file. `RecordingControl::folder()` reads with `Read_ini(kSection, kFolderKey, ini_file_)`. `setFolder` creates `ini_file_.parent_path()` and then calls `Write_ini`. `PortConnection` reads and writes the reconnect option the same way, and `CommSet` writes the port and settings through `Write_ini`. A single path can't say "read from this file, but save to that one", and that is exactly what a read-only copy beside the program needs: values come from the seed until the user's own file exists, and saves go to the user's file. Handling that inside every component would copy the same fallback logic into four places.

So I'll make the location a value of its own, `SettingsFile`, which `choose_settings_location(...).settings()` returns. Components will go through `read_setting` and `save_setting` instead of the raw ini calls. Directory creation probably moves into the save step, so the per-component `create_directories` calls go away. The constructors, members and the `ini_file()` accessor change type in `RecordingControl`, `PortConnection`, `CommSet` and `LinkHealth`, and the places that build them still need a look. The edge case to get right is the first save over a seed: it should probably carry the seed's other keys along, not write a file holding only one entry. The tests should pin down which file `describe_settings_file` names in the portable case. They should also check that reads see the seed's values, that the first save lands in the user's file, and that the copy beside the program is left untouched.